When a photo is saved without a scan running alongside, a photo longer than the reader keeps in memory is read from the card more than once: the check of its structure reads to its end, and then the save reads it again. Long clips and RAW files double the card reads. Each photo should be read from the drive once, as already happens when a scan runs along.

`DriveBytes` keeps a fixed set of `pieces_`. When it needs room, `Read` takes the least recently used piece and overwrites it, so anything past that span is fetched from `source_` again. The scan-along path avoids this with its `Overflow` class. That class keeps evicted sectors of the current photo in a private spill file in the destination folder, up to 2 GiB or until a mebibyte of zeros. I'll move `Overflow` out of its anonymous namespace into its own header so `DriveBytes` can use it. The alternative, keeping more pieces in memory, doesn't scale to long clips.

`KeepFrom` records the photo's start, rounded to its piece, plus the overflow to use. Before a piece is reused, `GiveWay` offers it to `Keep`, but only if it is whole, at or past that start, and `Wants` accepts it. A piece whose read threw, or one cut short at the volume end, is skipped. `Read` tries `Copy` from the overflow before touching the drive. `Judge` calls `KeepFrom` only when no scan runs along, since the scan's window already keeps those bytes. `DriveReader` needs the `Destination` passed in. It opens the file lazily, and only when the destination is claimed. If that fails, it falls back to reading again.

Tests should count source reads for a photo longer than the pieces kept and expect each sector to be read once. They should check that a short last piece is not kept, that an unclaimed destination still reads correctly, and that unreadable sectors are still reported.